Dropping files with Shift held should upload and send them at once as a message of their own. The message should have no text, and whatever the user is typing in the composer should stay untouched. Today every drop goes into the composer, so the user has to send it by hand and mixes it with any draft. The usual pending copy should show while the send is in flight.

Right now sendMessage is the only way to send a message. It builds the pending copy inline as an object with id, author, type, flags, content, timestamp, state SENDING, nonce and empty attachments, and then puts it into the queue. A Shift-drop needs the same optimistic copy. It also needs the same queue path through enqueueMessage, but without reading or clearing the composer. So I'm pulling the pending-object construction into a private helper, pendingMessage, that takes the channel, the author as a UserRecord, the SendRequest and the type. It reads flags from request.flags with a default of 0. That means the header needs a forward declaration of UserRecord. sendMessage then calls the helper with REPLY or 0. The new public sendAttachments records slowmode, claims the attachments for the nonce, sets the uploading placeholder into the pending copy and enqueues. Flags default to 0.

Edge cases: no current user, or an empty list, returns nullopt without doing anything. On the upload side, an instant source has to check its files against the count limit on their own, not add the textarea's count, and it also gets the size check. Tests should pin that the composer draft survives, that the pending copy matches sendMessage's shape, and that the empty list is refused.